When a receive log cannot be opened or read, the reading result reports only the error message text. Code that wants to react to a particular failure, such as following a log and letting a stop that interrupted a read end quietly, has to compare that text against strerror(EINTR). That is fragile and makes the message do double duty. The result should also carry the system's error number behind the failure, with 0 when there is none, such as a refused pipe or device. Then callers and tests can check the cause directly instead of matching strings.

Today LogFollower::Fail takes only a string. Every system failure passes in std::strerror of some number. That covers errno after SizeNow or GoBackToLastFend fails, ENOMEM when the block allocation throws bad_alloc, and errno or EIO when ferror is set after a short read. The string is then copied into log_.result.error, but only for the owning reader and only if no error is recorded yet. OpenLogFile likewise keeps only the text in OpenedLog::error. Downstream, FollowLog decides whether a stop broke off a read by comparing log.result.error with std::strerror(EINTR). The number exists at every one of these points and is thrown away.

I want to keep the number next to the text. I'll add an errorNumber field to ReadResult and to OpenedLog, both defaulting to 0. Fail gains an errorNumber parameter, defaulting to 0 so that callers with purely textual reasons keep working, and it records the number under the same condition as the text. I'd rather not make each system call site spell out strerror(n) and n separately, so a small FailWith(int) builds the message from the number and passes both along. OpenLogFile has to capture errno into errorNumber before calling strerror, since strerror could in principle disturb errno. The kNotRegularFile refusal leaves the number at 0. The constructor then forwards opened_.error together with opened_.errorNumber. FollowLog switches to testing errorNumber == EINTR and clears both fields together, which lets it drop its cstring include.

One detail to keep: the ferror path still falls back to EIO when errno is 0, so the number is never 0 for a real read error. Callers that build ReadResult elsewhere probably still need a look, to make sure they leave the number consistent with the text. A test should pin down that opening a missing file yields ENOENT alongside "No such file or directory".